The office-conversion tests carry their own private helper that scans the process table to find which processes belong to a given process group. A new set of tests for the kept converter needs the same kind of process lookup. We want one shared way for tests to inspect processes, so that each test file stops keeping its own copy of this /proc scanning.

In this test file, groupMembers(qint64 group) walks /proc and reads each numeric entry's stat line. It skips past the last ')' to get at the fields "state ppid pgrp …", and collects the pids whose third field equals the group and whose state is not "Z". The kept-converter tests, which hold the suite at stages and check that it dies with its helper, need this same process-table knowledge. They also need more, such as finding the suites that hold a given file open (suitesHolding). If the parser is copied there, the two copies of the stat parsing and the zombie filter will drift apart. So I am moving it into a shared testsupport header, processtable.h, and including that here.

This file keeps calling groupMembers by the same name and signature, so the tests that use it should not need edits. I still need to check that the shared version keeps that exact behaviour: zombies are left out, parsing starts after the last ')' so names with spaces or parentheses are handled, and unreadable stat files are skipped. The build files also need to add the new source to the test support library.